When a track was rewritten in one revolution from an arbitrary point, the read can meet a leftover old header first. That header may carry the old disk's ID or a data block the new write cut off. Today such a sector is reported bad or mismatched even though a good copy follows later in the same read. Reading should find and use that later good copy.

FindSectorHeader always resets p.GcrReadPos to 0 and scans forward, stopping at the first matching header or at a checksum failure. So DecodeSector can only ever look at the first copy of a sector's header in the raw track. On a track that keeps a tail of an older write, that first copy may be stale, and the sector then gets kDiskIdMismatch, kDataBlockNotFound or a data checksum code.

I want to be able to continue the search from just behind a header already found. The simplest way is a variant that takes a start position, with FindSectorHeader calling it with 0 so existing callers behave the same. I clamp the start to at least 0. The caller keeps the first copy's code when no later copy reads well. Tests should cover a track with a stale header that has the wrong ID ahead of a good one, where the sector must come out good. They should also cover a genuinely damaged sector, which must keep its original code.